The CLI now has a DHT, and the integration tests start the CLI with its default settings. Those tests run on the machine's own network, so each run may go out to look for public DHT routers. That is outside traffic the tests don't need, and it can bring in peers or delays the tests don't control. The tests that check local data, resume, the open-file limit, streaming, seeding and so on should run without DHT. Only a test that picks a DHT setting itself should use one. The new DHT options also need their usage errors covered.

In the torrent-check tests, every CLI launch passes only "-d", the output folder and the torrent, plus "-q" in one of them. Two runs are wrapped in "timeout" with kGenerousSeconds, one in "prlimit --nofile=512", and one in both. The comments there already say "No tracker, no web seed, no peer," which is what the tests expect. With DHT on by default, the CLI probably tries to bootstrap from public routers. That breaks the assumption of no peers, touches the real network, and could make the low-fd run or the timeout-bounded runs behave differently from what they measure.

There is a shared RunCli helper, and I'm making it insert "--enable-dht=false" unless the caller already passed an argument starting with "--enable-dht". That prefix check covers both the "=value" form and a bare flag. It doesn't cover "--dht-listen-port" or "--dht-entry-point", so a test that passes only those still gets DHT turned off. That's acceptable, because those tests are checking option parsing. The tests in this file don't go through RunCli, though. They call RunCommand directly, with timeout and prlimit in front of the CLI path, so the helper can't reach them. Adding the flag right after PELLAGO_CLI_PATH in each call is the simplest fix. It has to come after the CLI path, because placed before it, timeout or prlimit would treat it as their own argument. I'm putting it first among the CLI's arguments so every call site looks the same.

The same edit is needed in the other places that build argv by hand: the own-address test, the seeding, corruption, kill and resume tests, StartCliForMemory, the StartStream helper, and SpawnCli. In the last three helpers, putting the flag once where argv is built covers every caller.

The usage-error test should show that the new options return exit status 2 when their values are bad. That means "--enable-dht=maybe", and a "--dht-listen-port" of 0 or 65536, the two values just past the ends of the range. For "--dht-entry-point" it means a host with no port, a port with no host, port 0, port 99999, and a host containing a space. The existing tests here should keep passing with the exact assertions they have now.